Entities::create accepts an entity hierarchy that contains a cycle. This covers two groups that list each other as parents and an entity that names itself as its own parent. The reference engine requires the hierarchy to be acyclic. Today such a store builds without complaint, and an entity on a cycle silently becomes its own ancestor, which can change how `in` checks answer. Creation should fail with a clear, non-empty error whenever the hierarchy has a cycle anywhere in it, including one that is reached only from some other entity. Acyclic stores, including those with parents missing from the store, must keep working.

Entities::create first refuses duplicate uids. It then computes each entity's ancestors_ by walking parents from that entity with a stack and stopping at nodes it has already seen. Because of that stop, a cycle never makes the walk loop; it ends quietly. An entity on the cycle does end up in its own ancestor set, though. The header comment only promises failure on shared uids, and the tests even depend on cycles being accepted. The index-versus-full-scan test deliberately builds g0 and g1 as parents of each other and marks it "a cycle".

The simplest detection uses data the walk already produces. Once the closure for an entity is done, I check whether its own uid is in seen. If it is, the entity lies on a cycle and I return an error naming it as its own ancestor. A separate pass such as a three-colour DFS or a topological sort is unnecessary, because the walk from each entity already visits everything reachable from it. An entity on any cycle gets its own walk, since the loop runs over every entry in by_uid_. That also covers the case where the cycle sits behind a root, as in root→x→y→z→x: the walk from root alone never revisits root, but the walk from x finds x. An entity that lists itself as a parent is the trivial one-node cycle and is caught the same way. Parents missing from the store contribute no parents of their own, so they cannot close a cycle. That keeps the "absent parent" behaviour intact.

The header comment for create and the comment above the closure loop need updating. They should say that cycles are refused, and that the stop at visited nodes is only what ends the walk. The index test has to change too. I will make g1's parent an absent Group "top" rather than g0. The test still exercises multi-level membership and absent parents, and the store now builds.

In the Entities test, the transitive case should still succeed. I will give A::3 an absent parent that A::2 also lists, so the same absent node is reached along two paths. That shows shared ancestors are not mistaken for a cycle. I will also print e.error() on failure so a regression is diagnosable.

The refusal cases to cover are the duplicate uid, a two-node cycle, an entity that is its own parent, and a cycle reached only away from the root. Each must fail with a non-empty error, and the loop should tag every expectation with its case name.